When a smart buffer grows, the bytes past its data should always read as zero, even when the block it grows into comes back from the pool still holding an earlier user's bytes. Decompression paths now grow output buffers step by step and may rely on that zero tail. Ideally an append also does not clear bytes it is about to overwrite. Every way of growing the buffer must keep this promise.

There are four ways to make a CTLSmartBuffer grow: AppendDataEx, AppendData with a source, AllocBuffer with -1, and SetDataLength past the current length. I still need to check how each one clears the new block and whether a block taken back from the pool gets cleared. The likely plan is for an append to copy its bytes into the grown block and zero only the part beyond them, which avoids writing the copied range twice. The risk is a path that either forgets the tail or trusts a pooled block to be clean already. The change to CFlashFilter::ExpandBody, which now inflates through a helper and not through one large AllocBuffer, makes it more important that growth in steps behaves the same on every path.

The test has to make the pool dirty first. It fills a 4096-byte buffer with 0xAA and lets it go, then grows a new buffer from 1000 bytes by 1500 through each of the four paths. It pins the contents. For the two appends that is old plus fresh. AllocBuffer(1500, -1) leaves the length at the old data. SetDataLength(2500) adds 1500 zero bytes. Then it checks every byte from the length up to GetCapacity for zero.